Logging misbehaves when threads race two lifetimes. First, a worker thread that logs while the process exits can read a logger's names or the sink after exit has destroyed them. Second, a test that sets a sink capturing its own locals and then unsets it can still have another thread running inside that sink. Logging should stay valid during exit, and replacing the sink should be safe to follow by freeing what the old sink used.

Right now a Logger owns its subsystem and category as std::string members, and loggers are usually function-local statics, so exit destroys them. Likewise the LogSink state is a function-local static object. A detached worker that logs during std::exit can therefore touch freed strings or a destroyed mutex and std::function. I'll make the sink state a leaked heap object and intern the names in a never-destroyed set, so a Logger holds only pointers and has nothing to destroy. subsystem() and category() keep their const std::string& return type.

The second problem is in write(). It copies the std::function under the lock and then calls the copy outside it, so setLogSink returns while an old sink may still be running. Holding the lock across the call would serialize all logging, and a sink that logs would deadlock. Instead I'll wrap each sink in a shared object with a count of calls in progress. write() increments the count under the lock and decrements it after the call, notifying a condition variable when it reaches zero. setLogSink swaps in the new sink, then waits until the replaced one's count reaches zero. A sink calling setLogSink would wait on its own call, so the header must document that it must not do this. Two tests should cover this: one where the replacer is observed blocked while a call is held in the sink, and a death test where a thread keeps logging through exit.